Reading an event-log row that carries a stored blob of pairs spends avoidable work on every pair. Each identifier is copied into its element, each value is copied, and block-allocated elements are destroyed through a virtual call. The wanted outcome is that a row's pairs reach the RespValue with no extra copies or indirect calls, since this is a hot read path.

Today `RespValue::adopt_entry` takes only a `const Oid&`, so `read_pairs` has to copy the freshly built `attr` into each element even though it is a local that is thrown away right after. The caller also copies `p.value` into a new `Asn1Value` instead of handing it over. I'll add an `adopt_entry(Oid&&, Asn1Value&&)` overload that forwards to `add(std::move(id), std::move(value))`, matching a new `RespValueElement(Oid&&, Asn1Value&&)` constructor. `read_pairs` can then move both parts. `add` probably needs an rvalue-identifier path as well, and I still need to check that.

In `ElementDeleter`, the in-block branch calls `e->~RespValueElement()` virtually. Those elements are built in the block as plain `RespValueElement`s, so a qualified call `e->RespValueElement::~RespValueElement()` is correct and lets the member destructors inline. Heap elements still use `delete`, because they might be subclasses. Tests should check that adopted entries keep their id and value and that block elements are still destroyed properly.